The same small text routines (trimming blanks, checking or reading decimal digits) are copied privately into several files: the CLI option parsing, calibration text, unit time text, PO reading and profile lines. The copies already differ on whether '\r' counts as blank. I want one shared version so they behave alike.

This file keeps its own trimmed in an anonymous namespace. It strips only spaces and tabs, and optionsFromOnly uses it on each comma-separated name in the --only list before handing the name to setItem. The calibration file has an identical copy plus allDigits. The PO reader and profile_line have their own trim, and those treat '\r' as blank as well. The packet code reads digits with a private digits function.

I will delete the local copy here and call platform::trimmed from the new platform/text_helpers.h. The other files move to the same header, and profile_line.h loses its exported trim. One thing to check in the shared helper is how it handles '\r'. If it follows the PO and profile versions, a '\r' at either end of an --only item will now be stripped, which is a small change in behaviour here. A test should cover --only with spaces and tabs around names and with an empty item. It should also check that the error message still lists the valid items.